Today a case's inputs hold more than the engineer typed. The working stiffener profile, the profile area and the steel strengths derived from a list grade all sit beside the real inputs. Two consequences follow. Comparing two cases can report a difference that comes only from what the calculation wrote. Resetting to a new file has to carry the derived strengths and Q across by hand. The inputs of a case should be exactly what is typed or read from a file, and the calculation should never alter them. The report should still show the strengths actually in force.

CaseInputs::operator== currently builds one long std::tie over every member, including H, B, tw, tf, a, bfCol4 and A. Those are the working profile, which the profile selection fills in when the case runs. Fyp, Fup, Fys and Fus are also in the tie, and for a list grade they are overwritten from the material table. So equality mixes what was typed with what was derived. resetToNewFile shows the same tangle: it saves Fyp, Fup, Fys, Fus and Q, default-constructs the case, and puts them back, because the derived strengths lived in the inputs.

The plan moves the derived values out of the inputs. The working profile becomes its own WorkingProfile struct, and the strengths in force become MaterialStrengths on the Assessment as plateSteel and stiffenerSteel. CaseInputs keeps Fyp and the others only as the typed values for the user-defined grade. After that, resetToNewFile is just DesignCase{}. I expect Q moves with the assessment side, so it should not need saving either, but I still need to check where Q now lives.

For equality I don't want to keep one hand-maintained tie, because the typed numbers are already listed in the inputFields table from input_fields.h. Each entry there has a member accessor and a symbol. So the numbers are compared through that table, and a smaller otherInputs tie covers the texts, codes, catalogue rows and remembered profiles. The risk is a member that falls into neither list. I need to confirm that inputFields covers FS, UF, t, s1, s2, L1, L2, Lg, Lgs, Lt, the four stresses, Tau, p, ps, Fyp, Fup, Fys, Fus, E and UL. Float members must still compare as float, which the accessor's get should keep.

The report needs the strengths actually used, not the typed zeros. So I add inputsInForce(dc), which copies the inputs and overwrites the four strengths from plateSteel and stiffenerSteel, and the case-fields code prints from that copy. Tests should check three things. Running a case leaves its CaseInputs equal to before. Two cases that differ only in derived values compare equal. The shown fields of a case assessed alone match the batch row bit for bit, across the grade edge cases: a list grade with other strengths typed, the user grade, and indices outside the list.